The JSON reading and writing machinery is filed under the commands area. That covers the record-shape description, the reader, the value type and the writer. But it is general serialisation support, not command logic. Record types such as DuplicateGroup declare their shapes inside the commands namespace, so the JSON layer is tangled with the command records it serves. I want the JSON support to sit in its own place and namespace, with each record's shape declared there. Callers and tests should reach it under its own name. The written and read JSON must stay exactly as it is today.

Today this header pulls in commands/record_shape.h. Right after the DuplicateGroup struct, it specialises RecordShape<DuplicateGroup> inside twinsift::commands. The specialisation gives the name "DuplicateGroup" and eight fields in declaration order: name, extension, path, files, file_size, group_size, duplicates_size and hash. The reader's array form, the missing-field message and the log text all follow that order. Once the record-shape machinery moves to its own json directory and twinsift::json namespace, a specialisation has to live in the namespace of the primary template. So it cannot stay inside commands.

I close the commands namespace and reopen twinsift::json at the end of the header, after make_duplicate_group's declaration. There I specialise RecordShape<commands::DuplicateGroup>, spelling the member pointers with commands:: qualifiers. I keep the name string and the field order exactly as they are, so the JSON text and the array form do not shift. The other option is to leave shapes in commands and have json reach back into commands. That would keep the dependency backwards, so I don't take it. I also wrap the overlong comment on make_duplicate_group while I am here.

The same move applies to every record header that specialises the shape: DeleteResult, FailedResult, DedupeFileGroup, DedupeResult, RememberedFailure and Win32LogicalDisk. Their includes switch to json/record_shape.h. Callers of json_text, read_json and parse_json probably need json:: qualification, and the comments that name those functions should too. The existing DuplicateGroup test should pin the result down. It should check the exact key-ordered text, the round-trip in both object and array form, the unchanged error messages, and that unknown keys are still skipped. Only the names of the calls change.